When a tool window is docked, the operator should be able to move it by grabbing its edge and resize it by its corners. That only works if the window's content leaves its own border free at the sides and bottom. I want a test that guarantees this, so the grab zone cannot be quietly covered.

The existing docked-group test docks a group at QRect(200, 100, 220, 120), shows it and then drags it. The bottom-edge drag starts at (110, 118), which is within the last two pixels of a group 120 high. That drag only reaches the group if its content widget stops short of that strip. If the layout let the content fill the whole group, the press would probably land on the content and the drag expectations would fail for a reason that is hard to see. I want the test to state the precondition directly and not depend on it by accident.

So, right after confirming the group's site is the dock site, I read g->widget()->geometry(). I check that its left is greater than 0, its right is less than width − 1, and its bottom is less than height − 1. I leave the top edge out of this check. The change also touches two other things. The log window's first rect becomes QRect(0, 0, …). The restore-on-top skip compares the group against qsoMapGroup_ instead of reading a stored property.